When a user on a display moves, resizes, maximizes or restores a top-level window through its frame, the window sometimes snaps back to an older size or state. For example, it returns to maximized right after a restore while its contents stay at the normal size. The layer should follow the user's latest change and never undo it.

In FromWindowSystem, a move or resize event from the window system makes me read widget->geometry() right there and queue a handle with a RECT in windowSystemPlacements. PumpQt later calls Place with that rectangle. The trouble is that a move can arrive carrying the size from before a resize that is still being delivered, so I queue a stale rectangle. Placing it then sends it back to the window manager through ApplyGeometry, and that undoes the user. The fix is to queue only the handle, once per window, checked with std::find. PumpQt then reads the widget's geometry after delivery returns and calls Place only if it differs from record->rect. ApplyGeometry must also skip a geometry the widget already has.

Maximize needs the same care. ShowVisibility pushes WS_MAXIMIZE to the manager whenever the widget's state differs from it, so a user restore still in flight gets reverted. I add windowSystemMaximized to the record and set it here when the frame restyles the window. ShowVisibility then acts only when the program's style differs from it, so that function takes a non-const record. The end-to-end test should check that a restore by double click stays restored over many looks in a row, not just once.